The bridge can follow only Spotify on the Linux desktop; any other music player that announces itself on the session bus is ignored. Users want to choose which desktop music player to follow, from a list of the players now running, and have the bridge follow that one. The settings should remember the choice, and they are not complete until a player is picked.

Today the model's services carry makeSpotifyRunner, which the platform fills with an MPRIS script runner wrapping an MprisClient on the session bus. recipe() builds that runner lazily, and only when the source is Spotify, then hands it to the engine as the recipe's spotify member. This ties the bus machinery to one player. What I need is the bus client itself, so the engine can talk to whichever player the settings name. I replace the factory with makeMediaPlayers, returning a shared MediaPlayers, which on Linux is the MprisClient directly. recipe() always makes it, once, on this thread, because its bus calls belong here. It then passes it on together with settings_.player and settings_.playerName.

For the picker I add a separate makePlayerList factory and a playerList() accessor. It builds the list on first use, and it returns null where the platform supplies no factory, so views on other platforms show no list. The list is uniquely owned by the model. The player handle stays shared because the engine holds it too. isComplete now also takes the chosen player. The test rig renames its empty factory. A screenshot test puts fake players on a private bus and gives the list time to answer. Tests should pin down that an unchosen player leaves the settings incomplete and that the list is made once.